The writer tests hold each instruction tree they build in an owning pointer so that it is freed after the check. The name used for that is Tree, a typedef declared locally in one test source, although several test files rely on the same idiom. The name also misleads: it is a plain owning pointer to any instruction, not a tree type. I want one shared, clearer name for this owning holder, used the same way in every writer test, with no local typedefs left. Test behaviour and expected outputs must not change.

Across the statement, operator and member/creation writer tests the pattern is the same. A helper or a raw new builds an Instruction graph, the test wraps it in Tree, passes tree.get() to WriteStatement, Write or a visitor's Visit, and lets destruction free it. Tree is just std::unique_ptr<Instruction>, and its typedef sits in one test source, just after the includes of Outcome.h and WriterTestSupport.h. So the alias belongs to one file and its name suggests a node type rather than ownership, which matters because a few tests use it exactly for ownership. In DupAndPseudoExpressions a DupStore is owned by storeTree while its dupLoad1 and dupLoad2 are owned separately, and storeTree.reset() is called before writing the orphan load.

I plan to replace Tree everywhere with one alias, Owned, declared once in a header the writer tests already include, probably WriterTestSupport.h since every affected file uses its fixtures. I still need to confirm where it goes and that it keeps the same meaning, a std::unique_ptr to Instruction, so .get() and .reset() behave as before. The local typedef then goes away. Leaving it next to the shared name would give two spellings for one thing, and a second definition of the same alias in one translation unit is legal but pointless.

I considered keeping the name Tree and only moving the typedef, but the point is to make ownership obvious where it matters, as in the DupStore test. I also considered writing std::unique_ptr<Instruction> out in full at each site. That would add noise to dozens of one-line wrappers, inside lambdas such as expectThrow and write and inside table-driven loops, so a short shared alias is the better fit.

The rename is mechanical. Every declaration site changes: t1 to t5, noMap, wrongShape, storeTree, load, orphan, ret, enter, jsr, go, ternaryStore, and the TextOf helpers. None of the expected printer-call strings, outcome checks or exception-kind assertions change. Sites that depend on exact ownership need the most care. In the DupStore test, storeTree.reset() must stay before the orphan write, and load.reset() must stay after it, or the DupLoad without DupStore message would no longer arise as it does now. DeepNestingThrows builds 3000 levels of IfThen and frees them through the same owner, so its destruction path is untouched.

While in the test support I also want to tidy ExceptionKind in the outcome helper. Its run of if/dynamic_cast/return blocks becomes a static table that pairs a small Is<T> predicate with a name and is walked in order. The one edge case is that the first match wins, so the table keeps the exact order of the old chain: IOException, DeserializationException, OutOfBoundException, LoaderException, SignatureFormatException, UnexpectedInstructionException, EmptyStackException. The fallback stays "Exception". If any of these types derives from another, the same result still comes back.

No new test is needed. The existing suites are the check: every writer test should compile against the shared alias with no local typedef left and still produce the same call strings. Tests that assert exception kinds, such as the ByPointer("UnexpectedInstructionException", "") case for a wrong-shaped enum switch, confirm that the table-driven ExceptionKind returns the same names in the same order.